The windowed session and the terminal session each build the same group of shared ports with their own copy of the code. That group covers the braille display and its panning keys, speech (or silence with --speech=none), sound and music (or none with --no-sound), and the player's files. Having two copies invites drift whenever one side changes. Both sessions should get these ports from one place so they stay identical.

Right now open_windowed builds the braille display and wires its keys into BrailleKeysEvents over the SDL events. It then picks NullSpeech when o.speech is "none" and the system speech otherwise. It picks NullSound and NullMusic under o.no_sound and the mixer pair otherwise, and it finishes with PosixFiles on the places. run_console repeats that exact sequence against its terminal events. The only real difference between the two is which EventsPort the braille keys watch. I'll lift the sequence into one function that takes the PortSet, the EventsPort, the Options and the FilePlaces, and declare it in the windowed session header next to open_windowed. The console can include that header and drop its own includes for brlapi, speechd, the mixer and posix files, plus state/game.h. The console probably still gets Game through the session headers, and I should check that. Making this a wrapper class would gain nothing, because the ports go into the caller's PortSet either way.

Order matters. The shared ports have to go in after the screen, events and dialogs, and before the transcript and before Game reads ports.ports(). Both callers keep that order. A test should build each session with speech "none" and with no_sound. It should check that the Null ports are chosen in those cases, and that the braille keys attach to whichever events the caller passes.